Four of the PDA desk handlers repeat the same error-reply step when the gate answer is not a success: change desk, desk union, set desk peoples and clear desk. Each one copies the request's summary into a local string and passes it to AddErrorReply. This is pure refactoring and should not change behaviour. Every handler must still reply with the summary text exactly as it stands at that point. The goal is to have the refusal path in one place so the four handlers read alike and cannot drift apart.

Today each of AnswerChangeDesk, AnswerDeskUnion, AnswerSetDeskPeoples and AnswerClearDesk has the same two-line block. When the gate reply is not a success, it copies request.FSummary into a const std::string and returns request.AddErrorReply(reply_data, message). The handlers differ in how they build the summary first. ChangeDesk and DeskUnion assign JoinedAnswer(request) to FSummary. ClearDesk appends it. SetDeskPeoples appends it only inside the failure branch. After that step the refusal is identical everywhere.

I'll move the refusal into a small helper in the anonymous namespace, next to Succeeded, so it stays file-local. It takes the request by non-const reference because AddErrorReply is called on it. It also takes the reply_data node and returns the node that AddErrorReply returns. Each handler's summary-building step stays where it is, and the helper only reads FSummary "as it stands". I considered letting the helper also join the gate answer, but the handlers disagree on assigning versus appending. SetDeskPeoples also does the append only on failure, so folding that in would either need a flag or change behaviour. Keeping the helper limited to the shared part is the honest cut.

I keep the local copy of FSummary inside the helper rather than passing request.FSummary straight through. AddErrorReply might modify the request, possibly its summary, and handing it a reference to a member it could change would be a subtle difference. Copying first preserves exactly what happens now. For ChangeDesk, DeskUnion and ClearDesk the if-block becomes a one-line early return. In SetDeskPeoples the brace block stays, because the append must still happen before the refusal.

Nothing outside these handlers needs to change, since the helper is internal. A test should cover each of the four handlers with a failing gate code. It should check that the error reply's message equals the summary: the joined answer alone for ChangeDesk and DeskUnion, and the prior summary plus the joined answer for SetDeskPeoples and ClearDesk. A success case for each should confirm that the waiterid child and the other children are still added.